When the open-files answer is empty or only spaces, ReadOpenFilesAnswer still parses it before reporting failure. This can leave folder, names and count changed, or read past the parsed parts. An empty answer should return false and leave every output exactly as the caller passed it.

Right now ReadOpenFilesAnswer trims the answer, splits it at NULs with SplitAtNul, and goes through the single-path or folder-plus-names branches. Only at the end does it return !trimmed.empty(). So an empty answer is reported as a failure, but only after the parsing has already run. Depending on what SplitAtNul returns for an empty string, that parsing probably either treats one empty part as a full path and writes into folder, names or count, or gets zero parts. In the zero-part case, the parts.size() == 1 check fails and parts[1] is read out of range. Either way the caller gets false along with outputs it did not expect.

I'll test for an empty trimmed string right after trimming and return false there. With that early exit in place, the final return can simply be true, because any answer that reaches it is non-empty. Checking the size before indexing parts[1] would fix only the out-of-range read and would still let the single-path branch write into the outputs, so the early exit is the better choice. I still need to check whether callers rely on the outputs being cleared on failure. Tests should cover an empty answer and an all-spaces answer, expecting false and unchanged folder, names and count. A single path and a folder with several names should still parse as before.